A for-loop header in the import-walking code of FailingAllocation wraps in an awkward place. The argument to reinterpret_cast is broken across lines and sits far to the right. This doesn't match how the project's formatter lays out long expressions elsewhere. The goal is a purely cosmetic re-layout with no behaviour change.

The loop walks IMAGE_IMPORT_DESCRIPTOR entries starting at base plus imports.VirtualAddress. It stops at the first descriptor whose Name is zero and skips any module whose name isn't msvcrt.dll. The initializer is too long for one line, so the break falls inside the cast's argument list. That pushes the continuation far right and splits "base + imports.VirtualAddress" across two lines, which is hard to read. A similar QueryInterface condition in another file gets the same reflow. That suggests a formatter pass or a tweak to its break penalties, and other files may need a look.

I'd rather break after "auto* d =" and keep the cast call whole on the next line than introduce a named temporary. A temporary would add a variable for no semantic reason. The cast target, the pointer arithmetic, the Name-based termination and the msvcrt.dll comparison all stay exactly as they are. No test is needed beyond confirming that the build output is unchanged.